Opening a dialog can take noticeably long, and today there is no way to tell where that time goes. Building the panel, creating formats, computing the layout, creating the window, filling in the controls and showing the result all run as one opaque call. We need each of these phases marked so we can measure them separately and know what to speed up first.

Right now `px_openDialogWith` builds the panel, checks the server handle, optionally creates panel formats and then calls into `openDialog`. That function computes the placement, creates the window with `CreateWindowExA`, runs `makeFonts`, `createBoxes`, `createTexts` and the rest, calls `px_showFieldValues` unless it is a list, and then places the tab page or brings the window forward, calls `UpdateWindow` and `ReleaseCapture`. Timing only the outer call gives a single number. Wrapping every helper would be noisy and would scatter timing code through the file. So I will put one call into a small shared header at each natural boundary: Panel and Formats in the wire-reading path, and Layout, Window, Controls and Show in `openDialog`. What the call does with each mark, probably recording a timestamp per step, stays behind that header.

The edge cases come from the early returns. Panel is marked before the null check, so a failed build still counts as a finished step. Any `return -1` after that stops the sequence, so later steps are simply never marked. Controls is marked for list dialogs too, even though they skip `px_showFieldValues`. Child dialogs still reach Show. A test should open a dialog successfully and check that the steps arrive in order, Panel, Formats, Layout, Window, Controls, Show. It should also check that a failing open stops partway through the sequence.